The simulator tests check the information record (page 0x87) with their own hand-written reader. That reader hard-codes byte offsets and per-software-generation layouts: junction box handling by version, analog scaling, board positions. It duplicates what the tool's reader already does. So the tests prove only that the simulator agrees with a second copy of the layout, not with what the tool actually decodes, and the two copies can drift apart. The tests should read page 0x87, both the full record and the IMU's short one, through the tool's own reader and compare the decoded fields with the unit description.

Today the shared test header has its own decoder. It has `read_record`, `read_imu_record`, `read_junction_box`, `read_analog` and `board_at`, all built on `be32_at`, `be16_at` and `s16_at`. These walk a raw page pointer at fixed offsets. They branch on `sw_version` for the 5320 junction-box letter, the pre-5321 layout and the old analog formulas with their scale factors. They also decide how many further boards follow by version. This is a full second implementation of the record layout. When the simulator and this reader agree, that says nothing about whether the tool's reader agrees. That is the real question for a simulator meant to drive the tool.

The fix is to decode with the tool's reader, via `decode_info_page` and `decode_imu_page` from unit/unit_info.h, and map the resulting `UnitInfo` onto the existing `Record` struct. Keeping `Record` means every test expectation stays as it is; only how the record is filled changes. I could instead rewrite all tests against `UnitInfo` directly. But `Record` keeps the test vocabulary stable, for example `status_word` versus `unit_status_word` and the board tuple. A single `record_from` mapping keeps the change small. It also makes it obvious that the tests now check the tool's decoding. `data_channel` is not in `UnitInfo`; `decode_info_page` hands it back through an out parameter, so I pass it into `record_from`. For the IMU it stays -1, as before.

The readers now need the answer frame rather than a data pointer, because they need the payload length. Page data starts at `answer[4]`. Its size is `answer[1]` minus the 0x20 and page-number bytes. I guard against `answer[1]` below 2 and return 0 then, so a malformed short answer does not wrap to a huge size. The IMU test already asserts `answer[1] == 2 + 40`, so the 40-byte short page gets its correct length.

The mapping has a few casts. Serial, build date, unit time, run time and `jb_serial` go to `uint32_t`. Board version and revision go to `char`. All eight boards are copied, not only the ones a given generation fills. The board slots and `jb_type`/`jb_code` are filled by whatever the tool's reader decides, including the 5320 case. So the 5320 test's expectations (board 6 code 'S', `jb_type` 3, version 'A') now check the tool's handling of that layout. Volts, temps and error words are copied whole with `std::copy`, which needs `<algorithm>` and `<iterator>`. I assume the array sizes in `UnitInfo` match `Record`'s; that needs a look, since a mismatch would overrun or under-fill. `s16_at` becomes unused and goes. `be32_at` and `be16_at` probably still serve other tests, so they stay.

Callers change with it. The page tests currently pass `page(b, 0x87)` into `read_record`. They now call `page` for its effect and pass `b.answer`. The clock test passes `&b.answer[4]` and now passes `b.answer`. The header comments should say the record is read by the tool's reader, not by published offsets. The comment in the page test file says the same.

The existing tests then pin down the wanted behaviour. For every sample generation, the record as the tool decodes it matches the description: identity, boards, junction box, sensors, analog values and data channel. Also the 5320 letter case, the IMU short record read without the gate, and the unit time moving after a clock set.